Opening, importing or comparing a large list ends its progress wait, and then the window freezes again. It rebuilds the list view, and probably counts search hits for the title bar too, on the window's side. That work should happen inside the wait, and the window should not repeat it. The counts shown must stay correct.

Today `BuildView` always runs `BuildListView` over the whole list, and nothing records whether that view is still current. Because of this, building the view during a wait buys nothing: the window's own `BuildView` simply does it again. The search-hit counts for the title bar probably need a separate pass over the list as well. I plan to count hits inside `BuildListView`'s existing loop into `ViewHits`, with `All` for every record and `Shown` for visible ones, and keep them on the project. I will also add `BuildViewAhead`, which builds the view and takes a `TViewStamp` of the data, the filter, the quick filter text and `MarkedOnly`. The next `BuildView` skips rebuilding only if that stamp matches and `UndoSteps.Changes()` is empty.

The stamp is used once and then cleared, whether or not it matched. Search results change `SearchHits` outside the history, and the stamp cannot see that, so a lasting cache could go stale. The callers also need updating: `RecordsReplaced`, the import paths and `Compare` should build ahead inside `RunAndWait`. Tests should pin down several cases. A matching `BuildView` keeps the view. A changed filter, quick filter text or `MarkedOnly` forces a rebuild. A second `BuildView` always rebuilds. The two `ViewHits` counts must be right.